When a user cancels a run while the Clover distribution ISO is being unpacked, the cancel does not stop the unpacking. The run sits in DLAndExtractCloverFromCloverDistrISO until the unpacking shell script finishes on its own, which can take a long time. The user has asked to stop, but the program keeps working and keeps the UI waiting. A cancel should end the unpacking script and return from the unpack step at once, with no error shown. There should also be a test that holds this behaviour.

Today DLAndExtractCloverFromCloverDistrISO builds a ProcessRequest that runs "sh Unpack_Clover_ISO.sh <archive>" in the pack work directory. It collects the output lines and then checks only whether the process started and what exit code it returned. No cancel predicate is attached, so the process runner has no reason to stop the child when FormatStatus is set. The run therefore blocks for as long as the script runs. My plan is to set req.cancel to a lambda that returns true once FormatStatus is non-zero. The runner probably kills the whole process group when that predicate fires; I still need to check that, because the script may start children such as 7z that must not be left running. I also want to check how often the runner polls the predicate.

After the run, a cancelled result needs its own branch, placed before the exit-code check. A killed script ends with a non-zero or signal status, and that must not fall through to the "Exitcode" error path and raise an error box. If pr.cancelled is set, I will log a cancel line and return 0, which the callers likely read as "not done", the same as other cancel paths. The "not started" error stays first, so a script that never launched is still reported.

The test registers a fake unpacking pack whose script is just "sleep 60". It points CloverLocalSelectedName at a dummy .7z file and neutralises the UI and pause hooks. A second thread sets FormatStatus and CancelMainThread after 500 ms. The test checks that the function returns 0 within 30 seconds, well short of the sleep. Afterwards it restores every global it changed, including the pack registration, the flags, the work directory, the pause function and the UI, so later tests are not affected.